When a printed file can't be moved into the hidden folder, the message always blames a read-only file and says to delete it by hand. It should name the real reason, so the user can fix that reason and stop deleting every printout by hand.

Right now ShowPrintedNotDeletable takes only the file name. It always says the file is probably read-only. But LeaveQueue already has the claim's error code, which it keeps in claimed. It can pass that along. Then the header can offer two things: an UnclaimableCause that turns the error code into a sentence, and a ShowPrintedNotDeletable that takes the error code. I keep the cause as its own function so a test can call it directly without a ServiceHost. The message keeps its key and title. Only its middle sentence changes.

I'll handle these cases: kNameTaken, which can only mean a non-folder with the hidden folder's name, kLocked, kReadOnlyFileSystem and kNoSpace. Any other code falls back to stating its number, so no code leaves the message empty. Every caller has to pass the code now. A test should pin down each known code's sentence, check that an unknown code gives its number, and check that the final message still ends with the instruction to delete the file by hand.